The time series and their index table live in process-wide globals: a linked list of series, a linked list of index entries, and an "index loaded" flag. The wells module keeps its own global list of active wells in the same way. Because of this, two runs or two tests cannot hold separate sets of series, and cleanup depends on remembering to call the free-all functions. I want the series, the index table and its loaded flag to belong to the run, passed to whatever reads or queries them. Lookups must behave as they do now: the last row of a repeated index wins.

Today `ts_create` allocates a series with `new` and appends it to `ts_list_head` through the linked-list helper. `ts_index_add` prepends to `ts_index_head`. `ts_free_all` frees both lists and clears `ts_index_loaded`. Everything that reads or queries goes through those globals: `ts_find`, `ts_table_value`, `ts_shift_relative`, the block reader, and `ts_read_columns`. Other modules do the same. The wells code has its own `series_index_known` that walks `ts_index_head`, and the overland boundary code has `series_of_index` that does the same. The tests poke at `ts_index_head` and `ts_index_loaded` directly and have to call `ts_free_all` between cases.

The root issue is hidden shared state. I will gather the three globals into a `series_store` that holds a vector of series, a vector of index entries and the `index_loaded` flag. The run owns it (the boundary code will reach it as `ms.input.series`). Every function in this file that reads or queries the series takes it as its first argument. Because a vector owns its elements, the free-all function goes away along with the linked-list include.

One choice matters most. I could keep the `next` pointers and just move the heads into the store, but I won't. Vectors are simpler and already match how `times` and `values` are kept. They do raise a pointer-stability question. `ts_create` returns `&store.series.emplace_back()`, and the index entries hold `time_series*`. So the series container must not move its elements when it grows. I need to check that `series_store::series` is a deque or a list rather than a `std::vector`, or else make it so. A plain vector would leave dangling pointers as soon as a second series is read.

Order is the other subtlety. The old index list was built by prepending, so the first match in a walk was the newest row. Now the entries sit in reading order, so lookup must scan from the back. I'll put that scan in a private `index_row` helper. Three public functions will use it: `ts_table_value`, a new `ts_of_index`, and `ts_index_known`. The wells and boundary modules then call these instead of walking the list themselves. `ts_find` was a forward walk over an appended list, so a forward range loop keeps its first-match behaviour.

`ts_read_columns` used to return the first series and walk `next` to reach the rest. Without links it has to return the column pointers as a vector. It returns an empty vector for `n <= 0`, and on a bad row it returns what it built so far. Its callers need updating. `read_series_file` takes a plain function pointer, which can't carry the store, so it will take a `std::function` and `read_time_series_file` will pass a lambda that captures the store. Other users of `read_series_file` with plain functions should still convert, but I'll check them. The wells module will get the same treatment: the active wells become a vector, and the table lookup scans backward so the last row of an id wins.

The mapping-table test should build its own store and assert that the index entries come out in reading order: `{3, inflow}, {12, stage}, {4, nullptr}, {7, stage}, {7, inflow}`. It should also check that `ts_table_value(store, 7, 0.0)` still returns the inflow value, which confirms the last row wins. For the no-table case, a fresh store should end up with an empty index and `index_loaded` set. Nothing should depend on global cleanup between tests anymore.